The navigation bar's back button always reads a fixed English "‹ Back". The bar also takes no notice of the host's layout direction. In a localized or right-to-left build the bar looks wrong. The back and delete texts and the direction should come from the application's language, the same way the edit menu texts already do.

In the class that the screen program installs over its main window, the host services are wired in as members. Each is a concrete TQ object paired with a platform::ScopedInstall that registers it while the host lives, for example the banner presenter and TQEditMenuTexts. The interface layer now wants a platform::ui::InterfaceLocale, because NavigationBar no longer hard-codes its back title. So the host has to provide one, or the bar has nothing to ask. I add a TQInterfaceLocale member and its ScopedInstall right after the edit menu texts, and I follow the existing pattern rather than installing it somewhere else. Member order matters here: the locale is declared before its install, so the install is destroyed first and the pointer is never left registered past its object's lifetime.

The TQInterfaceLocale methods isRightToLeft, backTitle and deleteTitle still need an implementation file. A test should check that while this host exists, the back button shows the text from the application's table. It should also check that the right-to-left flag reflects the host's layout direction.